When a server answers in a way curl cannot treat as HTTP, the transfer fails with an "unsupported URL" error. That is misleading because the URL's scheme was already accepted before loading. These failures should be reported the same way as other malformed server replies.

Today errorFromCurl maps CURLE_UNSUPPORTED_PROTOCOL directly to NetErrorKind::UnsupportedURL. By the time curl runs, though, the request's scheme has already been validated. So when curl returns this code, it is almost certainly complaining about the reply, not the URL. Recent curl versions, for instance, probably use it for an HTTP/0.9 style response when that is not allowed. Reporting UnsupportedURL sends callers looking at their URL when the real fault lies with the server.

The fix is to move CURLE_UNSUPPORTED_PROTOCOL into the group with CURLE_WEIRD_SERVER_REPLY, CURLE_BAD_CONTENT_ENCODING and CURLE_HTTP2, so it shares their mapping. I'll add a comment explaining why, since the plain name suggests the opposite. Inventing a separate kind would only split one category of failure in two.

One edge case still needs a look: whether redirects to a non-HTTP scheme can also surface as this code. If they can, they would now be labelled as a bad reply, and I should check how redirect targets are vetted. A test should use a local server that sends a non-HTTP or HTTP/0.9 answer and assert the resulting error kind matches what CURLE_WEIRD_SERVER_REPLY produces.